On the strategy country map, the player's own provinces are hidden under the clans' colour tint. Yet the legend says the clan's provinces read blue. Every province the clan holds a castle in should show its blue highlight in place of the tint. It should be paler where none of the clan's generals are stationed. Other clans' provinces keep their tint, so the map matches its legend.

Today RecolorKuni shows every province's tint unless the pointer rests on the holding or alliance button (kHoverOwn, kHoverAlly). The tints lie in front of the highlights, so the home province's highlight is covered in the default view. The default animation is also flat. Any castle held gives 2, and the selected or hovered province is forced to 3. I want the highlight to carry the meaning: 2 where the clan holds a castle and has generals stationed, 3 where it holds one without them, 8 for none. I'll count the stationed generals with ListKuniBusyoOfDaimyo. To keep selected and hovered provinces standing out, PlayKuniAnime should restart their animation instead of swapping it for a different one. Tint visibility then has to depend on whether the highlight is showing, not only on the hover flags. I'll move it into a ShowTint helper. The cached per-province anime needs resetting in BuildHighlights.

This command test used to expect the home tint shown by default. That no longer holds. I'll pick a province where the player holds no castle, and use DaimyoHasSiroInKuni to check. I'll assert its tint shows by default, hides while the holding view is hovered, and returns afterwards. The home province's tint should stay hidden and its highlight shown. The separate highlight tests pin down the 2, 3 and 8 values, the small map mirroring the large one, and restarting on hover or select.